When the lab is installed from the packages (orvex-lab in usr/bin, the page in usr/share/orvex-cloud-config/web), its world mode cannot find the page or the tool. The page lookup only knows the source tree's web/ and ./web, and the tool lookup only knows the build tree. The installed lab should find the packaged page and the orvex-cloud-config beside it on its own. An explicit --web still overrides both.

Today the world command picks its page folder with a local helper. It takes --web when given. Otherwise it derives the source tree's web/ from __FILE__ and uses it if index.html is there, else falls back to "web". An installed lab has no source tree, so it ends up on "web" relative to whatever folder it runs in. FindToolProgram has the same blind spot: it looks for the build tree's program relative to the lab and then falls back to PATH. I'll move the page lookup next to FindToolProgram, taking the lab's path and the source web folder as arguments so it can be tested. The caller passes /proc/self/exe and ORVEX_SOURCE_WEB. The order is: the given folder, then LAB_DIR/../share/orvex-cloud-config/web when it holds index.html, then the source web, then "web". The installed page has to win, because a packaged binary may still carry a stale source path. FindToolProgram also gains LAB_DIR/orvex-cloud-config, checked after the build-tree candidate. I'll update the header comments to match.

The test builds a fake root. It checks "web" when neither folder has index.html, then the canonical installed path once both do. It checks that a given folder passes through unchanged. It also makes the tool a relative symlink in usr/bin and expects the canonical bin folder joined with the name, which covers following the link to a regular file while returning the link's own path rather than its target.